Asking the text table for a cell that is out of range or missing gives back an empty view whose data pointer is null. Callers that hand that pointer on to byte-copying or C-style routines can misbehave. Empty cells should still read as empty, but with a valid pointer.

Right now `TextTable::Text` returns a default-constructed `std::string_view` in two cases. The first is when `row` or `column` is negative, or at or past `rows_` or `columns_`. The second is when the cell at that index is not set. A default view has size zero, but its `data()` is null. Any caller that passes `data()` to something like `memcpy`, or to a routine that expects a real pointer, can run into undefined behaviour even though it would copy nothing. A present cell is not a problem, because a view built from a `std::string` always points at real storage. This is true even when the string is empty.

I could guard every caller against a null pointer, but fixing it where the view is made is one place instead of many. So both empty paths will return a view of an empty literal instead. Size, `empty()` and comparisons with "" stay the same, so callers that only test for emptiness are unaffected. A test should check that an out-of-range row, an out-of-range column and an unset cell all give an empty view with a non-null `data()`.